The test that loads a texture list of all 65535 names depends only on the suite's timeout to catch quadratic loading. A search of the whole list per name takes minutes, so it fails, but slowly, and only if the timeout is generous enough. A hash that sends every name to one bucket may finish inside the timeout and pass. I want the test to measure how much work each name's lookup costs and to fail plainly when that cost grows with the list. The check must not depend on timing, and the missing-image sharing checks must stay as they are.

Today the test builds one BMPNAMES leaf of 65535 entries. Each entry has a flag word, an id of i + 1, a few fixed fields and a path "graphics\level\textureN.rim", padded to four bytes. The test loads it with ReadBmpNames on a CZorTextureList. It checks that two messages were shown, that the count is right, that peak memory grew by less than 256 MB, and that a few ids resolve. Nothing in it measures lookup cost. Its own comment says no time is measured and the timeout is what catches the quadratic case. That is weak. It is slow when it fails, and a degenerate hash that keeps the work roughly linear in wall time on a fast machine, or just under the limit, gets through.

I'll use the scene::LookupSteps counter from scene/LookupSteps.h. Going by the module-linking test, it counts entries compared in the hash indexes. I take a reading before ReadBmpNames and one after, and the difference is the work done for that load. The check is deterministic and needs no clock. A linear search or a single-bucket hash costs thousands of comparisons per name at these sizes, so a per-name bound separates the good case from the bad ones by orders of magnitude.

A single large list only checks one point. I'll also load a list of 4096 names into a separate CZorTextureList and apply the same bound there. Then a cost that grows with the list can't hide behind a loose constant at one size. To do that, I'll lift the payload building into a lambda, bmpNames(count), that returns the leaf, so both sizes come from the same code. The entry layout stays the same.

For the bounds, every name needs at least one comparison, so the test expects at least kNames steps. The upper bound is three per name. I'm trusting that the indexes stay within that on this data, which the new assertions will confirm. For the upper bound for the large list, I write 3 * std::uint64_t(kNames), a 64-bit product. The small list is run first, after SetSceneMessageHook(&countMessage) is installed, so its messages are counted and not printed. After it, I reset g_messagesShown to 0, so the check for exactly two messages still applies only to the big load. Its step reading sits next to the memory reading and doesn't change the memory check.

One edge case is that the counter is probably global and shared with other tests. Taking a difference around the one call avoids any need to reset it. Any lookups that ReadBmpNames makes outside the name indexes would also count, but the lower bound is what depends on one step per name, and the upper bound leaves room for that.

I'll rewrite the comment so it describes the step bound and not the timeout, and keep the note about sharing the fallback picture, which costs 48 KB per image and would come to 3 GB for this list. The final test should fix the per-name bound at both sizes, the count of two messages, the memory ceiling, and the resolved ids, all unchanged except for the new step checks.